The name entry's turning cursor leaves too much to each caller: it must work out the time since the turn began, choose the character, and restart the turn itself. I want a single step that advances the cursor for the current time, including when a turn runs past midnight.

Today the header offers two separate pieces. TimerElapsed gives the seconds from a start time to now on the midnight timer, counting on past midnight. CursorCharacter maps that elapsed time to a cursor character, or hands back `previous` in the gaps between ranges. The caller, probably the name entry loop, has to chain them and also decide when a turn is over and set a fresh start time. That last rule sits outside both helpers, so it is easy to get wrong or duplicate. I would rather have one CursorTurn that takes the cursor and start by reference with `now`, updates the character, and sets a new start once a turn is over. The caller already keeps both values, so in-out references fit better than returning a pair.

Wherever the two old functions are used, the calls need rewriting, and so do any tests that call them. The test should check the character at points inside a turn, check that the cursor stays put in the gaps, check that the start moves once a turn is over, and check that a turn crossing midnight keeps turning and does not stall or jump.